The filter bar above the record grid always lays itself out as two long rows: text filter, column, postcode prefix and province on the first; the two check boxes, Clear and the find controls on the second. When the grid panel is narrow, those rows need more width than the bar is given, so controls are squeezed, clipped or overlap. The bar should keep its current two-row look when there is room, and fall back to a taller arrangement on narrow grids so that every control stays fully visible and usable. The grid below should start just under the bar.

Today the constructor of FilterBar builds two QHBoxLayouts and stacks them in a QVBoxLayout with margins of 0, 0, 0, 2. The bar's minimum width is therefore the sum of everything in the longer row. The main window's LayoutGridTab places the bar by hand with setGeometry, using sizeHint().height() as the bar's height and giving the grid the rest of the rectangle. Nothing reacts to the width: if grid.width() is smaller than the row's minimum, Qt simply compresses the widgets into space that cannot hold them.

I want the bar to reflow. The controls fall naturally into four groups: the text filter with its column combo, the postcode prefix with the province, the check boxes with Clear, and the find label, field and two buttons. I will make each group its own child QWidget with a zero-margin horizontal layout, and place the four in a QGridLayout. When the first pair of groups, and likewise the second pair, each fit side by side at the given width (their minimumSizeHint widths plus the grid's horizontal spacing), the grid holds two per row, matching today's two lines. Otherwise each group gets its own row, four in all. A general flow layout would also wrap, but Qt has none built in, and wrapping item by item could split a label from its field; whole groups in a grid keep related controls together and aligned.

Because the bar is positioned by hand rather than by a parent layout, advertising hasHeightForWidth is not enough on its own. LayoutGridTab has to ask heightForWidth(grid.width()) instead of sizeHint().height(), and heightForWidth must compute the answer without touching the layout: the number of rows from the same width test, times the tallest group's sizeHint height, plus vertical spacing between rows and the top and bottom contents margins. The actual rearranging happens in resizeEvent, which calls Arrange(width()). Arrange only removes and re-adds the four groups when the per-row count actually changes, tracked in a member that starts at 0, so ordinary resizes cost nothing. The constructor calls Arrange(0), which gives the one-per-row arrangement until the first real resize.

A few details shift. Labels are now created without a parent and reparented into their group; the existing widgets such as text_, column_ and find_ are reparented too, which is fine since they were children of the bar before. The fixed 12-pixel gap before the find label goes away, replaced by the grid's horizontal spacing between groups. Within the second group I give province_ a stretch of 1 so the group fills its cell, and text_ and find_ keep their stretch. The width test must use the same spacing and minimum hints in both heightForWidth and Arrange, otherwise the height LayoutGridTab reserves would disagree with the rows the bar actually shows; sharing one GroupsPerRow helper avoids that.

Elsewhere, the helper that decides which widgets count as controls and which are drawn internally needs to treat QAbstractSpinBox like a combo box, both as a control and as a parent whose inner parts are skipped, so checks over the window's widgets keep working as it evolves.

A test should pin down that at a wide width heightForWidth reports two rows' worth and the groups sit in two columns, that at a width below either pair's combined minimum it reports four rows and one column, that crossing back and forth rearranges correctly, and that at a narrow grid width no filter or find control is clipped or overlaps another, with the grid starting right below the bar.